Several forms style their heading label by hand. Each one sets the text, copies the font, sets a point size, makes it bold and puts it back on the label. The password-change dialog repeats this too. I want one shared way to give a label its title text and size, so headings stay consistent and are easy to adjust.

In FcambioContrasena's constructor, Label1 gets the text "Cambio de contraseña". Then its current font is copied, set to 13 points, made bold and applied again. The same five-line block appears in Form38, FESTADISTICO and VentanaEdicion, with sizes of 13 or 14. Because the block is duplicated, any tweak to heading style means editing every form, and the copies can drift apart.

I'll call a free helper, ponertitulo, from the shell's titulo header. It takes the label, the text and the point size. I'm keeping the size as a parameter rather than fixing it, since callers really do differ between 13 and 14. The helper should start from the label's existing font, as the current code does, so other font attributes carry over. This dialog only needs the include and the one call. A check should confirm that Label1 ends up with the text, point size 13 and bold, exactly as before.